When a chip's own frequency count reads zero, the IT6602 driver works out the pixel clock from one oscillator figure of 48696 kHz, shared by every chip. Real chips vary, so the reported pixel clock can be off. Each chip's oscillator should be measured at bring-up, falling back to the nominal value when that is not possible, and the receiver simulator has to behave the same way so this can be tested.

The change in this file is the simulator's part. Today writeRegLocked only watches the hot-plug register in bank 1. Nothing in the simulator models the chip's cycle counter, so a driver that starts a count through bank 1 register 0xD0 would read zeros from 0xD1-0xD3. I want the simulator to act on the moment bit 0 of 0xD0 goes from set to clear. At that point it writes oscillatorKHz_ × 10 into 0xD1-0xD3 as 24 bits, little endian, which is a 10 ms window. The check has to run before regs_ is updated so it sees the old value. Treating the driver's wait as exact keeps the arithmetic deterministic. It avoids tying the simulator to wall-clock time, which would make tests flaky. The new setter takes the mutex, the same way setLinkErrors does.

On the driver side, the oscillator becomes a value per chip, and the pixel-clock fallback reads that chip's value. A reading outside 40-60 MHz, a failed write or read, or having no delay object to time the window all fall back to 48696. The test should cover a measured value, a slow chip, an out-of-range chip and the untimed case. For each it should check the kHz the driver keeps, that 0xD0 is written twice and that there is a single 10000 µs wait only when the count is timed, bank 0 restored afterwards, and the pfreq that results.